Several lines in the fuzz harness that checks the image-trail rule run past the project's line-length limit. These include the `tableInFile` condition and a few one-line `if (...) Finding(...)` statements. Running the formatter over the tree would rewrite them, so the file does not match what the formatter produces and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what the harness checks or reports, so later edits produce clean, meaningful diffs.

The harness's `Check` function states what the rule promises for a file of a given size. It computes `tableStart`, `tableEnd` and `tableInFile`, then reports a `Finding` when an answer breaks a promise. `LLVMFuzzerTestOneInput` does the same for the unknown-size read and for start-up's answer against the rule's. The logic is fine. The trouble is purely layout: several conditions with their `Finding` call on one line are too long. The `tableInFile` expression also breaks its continuation at an awkward point, which splits the two bounds tests `tableStart >= h.ImageEnd` and `tableEnd <= uint64_t(size)` across lines. The same pass touches the packer's usage text and its `Append` checks elsewhere. There the signtool and osslsigncode examples become adjacent string literals, which concatenate to the same text.

I'm doing this the way the formatter wants it, not by hand-picking another style. Each over-long `if` keeps its condition on one line and moves the `Finding` call to an indented line of its own. I'm not adding braces, because the neighbouring short ifs in this file are unbraced and braces would be a style change beyond the limit. For `tableInFile`, I break after `h.CertificateSize != 0 &&`. That puts the two zero tests on the first line and the two bounds tests together on the next, which also reads better. No condition, operator, comparison or message string changes. In particular, the `uint64_t(size)` and `uint32_t(size)` casts and the `> 7` test stay exactly as they are.

There is no behaviour to pin down with a new test, since nothing semantic moves. What matters is that the harness still builds and that the formatter now leaves the file untouched. A fuzzing run should report the same findings for the same inputs as before. I'll also glance at whether other files still exceed the limit, because the same pass probably ought to cover them too.